The `example` command shows the message catalogue, a system message, the fallback text and a dynamic array, but it never shows the symbol scanner at work. Users get no quick, built-in view of how a line of C-like text is cut into symbols. The example run should also scan a sample line and print each symbol's text and description. The command's help text should say that it does.

Right now runExample builds a dynamic array of squares, prints it, destroys it and returns 0. The scanner is reachable through the separate scan command and the expression engine. I want a small, self-contained demonstration in the same style. I initialise a SymContext with SymInit in SYM_MODE_C and return 1 if it fails. I feed it one fixed wide line, "total += price * 1.5; // comment", with SymNewLine. Then I loop on SymGetNextSym until SYM_EOL, printing SymGetAlpha and SymGetSymDescription for each code. SymRelease cleans up at the end. I use plain SymGetNextSym rather than the all-symbols variant because the point is the ordinary view, and the trailing comment is there to show how it is treated.

I leave out columns here. The scan command's column handling is changing at the same time, and the example doesn't need positions. The long help text of kExampleCommand needs updating to mention the scanned line. A test should pin down the printed symbol sequence for this fixed line, and that the command still returns 0.